Loading the "nosso número" list into the FIN_RETORNO_NUMERO work table in title matching goes through a filler private to the return-file code. The batch settlement has the same need and its own copy of the logic. Each caller repeats column widths at every text call. The two loaders should share one common data-layer path that knows each column's type and width once, so they cannot drift apart.

Right now matchTitles builds a WorkTableFiller over kNumberFields, which are WorkField entries with SEQ as Int and NUM as Text with kNumberWidth. For each number it calls integer(i), then text(number, kNumberWidth), then endRecord, and calls finish before the chunked join query runs. The width already lives in the field table, so passing it again on each text call is redundant, and a mismatch could go unnoticed. The settle-batch code does the same thing over a much wider row. I am moving both onto data::BulkInsert with data::BulkColumn descriptors. The column table then carries the width, text() takes only the value, and the calls chain up to endRow. I prefer this to keeping WorkTableFiller and trimming its signature because the generic data layer is the natural owner. The ISC date and time conversions are also moving into the fb helpers, probably so the bulk inserter can encode Date and Stamp columns without its own copy.

Behaviour has to stay the same. Each number gets SEQ equal to its index in numbers, and the empty case still skips the table and the query entirely. Text longer than NUM's width should be handled by the column definition the same way the old width argument was; that still needs checking in BulkInsert. A test should load several numbers, join them, and confirm that each one matches the right title by SEQ. It should also cover a number at full kNumberWidth.